When a fetch imports the Judge's reply to an orders mail, the summary only says "no results to import" and gives no verdict. The summary should give the orders status, such as "no order refused". It should also say plainly when that reply is not kept with the player's orders because the game has moved on to a later phase.

Today the fetch test for a whole game expects the reply "Re: XXXX:kestrel - S1901M" to be reported only as "no results to import". A player cannot tell from this whether the Judge refused anything. The reply still files no season, so the message about having no results stays for the batch. What I want on top of it is a summary line built from the parsed orders status, plus a note when the orders state does not keep that reply as the verdict. Probably CReportResult's ordersStatus and ordersStatusNote carry these two texts into the summary.

In this test the game ends up waiting for F1902B, so S1901M is over. The test should fix the exact text: "Orders status for S1901M: no order refused." followed by an indented line saying the Judge's reply about S1901M is not kept with your orders because the game waits for F1902B. The other-Judge line for "XXXX:dt" still has to hold.